When a site request fails partway, the caller learns only that it failed. It cannot tell a reply cut off by the connection, after many whole records had already arrived, from a reply that was never JSON at all, such as an error page, or from a reading that broke on its own. So downloads throw away every person that came in whole before the cut. And when the server answers with something that is not a reply, nothing of that text survives to show what it was. The result should say which of these cases happened. When asked, it should also carry a bounded piece of a non-reply body.

Today `SiteRequestData` sends every failure to one catch. Parser errors, transport errors, spool reading errors and envelope errors all end the same way: the catch resets `out.data`, sets `success` false and writes an error log line. On the direct path, `OnBody` feeds `parser.Write` and `HttpExchange` throws whatever goes wrong. On the spool path, a transfer failure is rethrown before a reading failure. Nothing about the kind of failure reaches the caller. The persons download therefore has to treat a cut reply as total loss, although its record receivers have already been handed whole persons.

I want three separate outcomes on the reply. The first is `cut`, holding the transport's message, when the connection failed while what was read so far was still a plausible reply. The second is `readingError` for a spool reading that failed for a reason other than bad JSON. The third is `rejected` when the text itself is no reply. A `notJson` flag tracks the third. I set it wherever an `EConvertError` comes out of the parser: in `OnBody`, in the spool read-back, and in `Finish` or `envelope.Read`. On the direct path a parse error travels out through `HttpExchange`, so I catch `EConvertError` first and rethrow it untouched. Otherwise it would be mistaken for a cut.

A cut only counts if the server had not already said no. The envelope gets a `Refused()` query. It returns false while "success" has not been seen, and false when "success" is structured. When "success" is a plain value it returns the negation of `ReadSuccess`, and if that read throws, it answers true. A reply that said "success": false and then broke off is not a cut reply whose records count. On the spool path the transfer failure still wins, as before. I record it as `cut` only when the reading itself did not fail and the envelope is not refused. A reading failure is reported as `readingError` only when it was not a parse error.

For diagnosis, a new `keepRejected` argument lets callers ask for the raw bytes. Both `OnBody` variants append to `out.rejectedBytes` up to `kRejectedKept`, so a huge error page cannot grow memory without bound. On the spool path the appending happens on the transfer thread. It is read only after `join`, so no extra locking is needed. In the catch, `rejected` takes the value of `notJson` and the bytes are cleared unless the reply was rejected. A final step clears them and releases their capacity whenever the reply is not rejected, so successful replies carry nothing extra. `data` is still reset on every failure. What survives a cut is what the receivers already kept, not `out.data`.

Elsewhere, the callers of `SiteRequestData` must pass the new argument and act on `cut`. The persons keeper should hand its last partial batch on destruction instead of dropping its queue. The inbox commit note has to come before the transaction commits, so that written persons are not written again.

Tests should check several cases. An HTML body gives `rejected` true, with bytes only when requested and never more than `kRejectedKept`. A reply truncated mid-list gives `cut` and not `rejected`. A truncated reply whose "success" is false gives no `cut`. A spool read failure yields `readingError`. The persons test should show that a cut reply writes its whole persons once, and that a full disk leaves kept persons for the next run.